The results window's «Сохранить отчёт…» and «Печать…» only cover the scheme being viewed. For a design document we need more. The report should cover the current scheme, every scheme of the source, or the whole project. It should open with a title block and the input data, and it should include a comparison of the schemes. The window should also offer a scheme comparison tab, where a double-click opens a scheme. The save dialog should propose a sensible file name made of the project, source and scheme, and that name should follow the chosen file type.

Today the window builds a `results::ReportParts` in `reportParts()`. It holds one `SchemeResult`, the settings, the scheme name, a regime and one pre-rendered profile picture, which an anonymous helper draws at a fixed size. That shape cannot describe a multi-scheme report, because the report would need the project's data to reach the other schemes. So I am replacing it with `results::ReportRequest`. The request carries the `CalculationData`, the shown source and mode, an extent, the regime and the profile line, and the report module renders the pictures itself. In the header, `reportParts()` becomes `reportRequest(ReportExtent)`. I forward-declare `ReportRequest` and the `ReportExtent` enum rather than including the report header.

How much to cover is a question for the user. I add `chooseExtent()`, which returns a `std::optional` so that cancelling aborts the save or print. The header comment limits the question to projects with more than one scheme. The save dialog needs the offered name, which `offeredReportName` provides, kept without a suffix in `offeredName_`. When the filter changes, the dialog re-selects that name with the new suffix, but only if the user hasn't typed something else. The suffix table moves to `reportSuffix` because a second CSV format now exists.

The comparison tab is a `SchemeComparisonView` member. It follows the data and the selected source, not the scheme shown. Its `schemeChosen` signal sets `Scheme_Box` and switches to the first tab. Tests should check the tab list, that each comparison row matches the scheme calculated alone, sorting, and that a double-click opens the scheme. They should also pin the offered names for each extent and the sanitising of characters that a file name cannot hold.